Several end-to-end tests each build their own shell command for the host binary. They repeat the build-directory lookup, the quoting, the environment prefix and the stderr redirection. Running the host should go through one shared helper that can also set environment variables and keep stderr out of the captured output, so the tests stay consistent.

Today RunHostCommand only takes args and an output pointer. It quotes HostBinary() and always appends 2>&1. E2EInstallation::RunHost cannot use it because it needs an "env NAME=value" prefix, so it assembles its own command. It also leaves the binary path unquoted, unlike RunHostCommand. Other tests read QRV_BUILD_DIR themselves and glue on "/bin/qrvbatch". I will widen RunHostCommand with an env string and a with_stderr flag. Both get defaults in the header, an empty env and stderr merged, so existing two-argument calls keep their current behaviour.

When env is empty, no "env " prefix is added. When with_stderr is false, stderr goes to /dev/null, so callers that parse stdout get it clean. RunHost then just delegates and passes env through. The HostTest helper, the Big5 loader test and OutputDirTest should switch to RunHostCommand or HostBinary(). A test should check that env assignments reach the host, and that stderr is absent from the output when with_stderr is false.